When a coefficient is typed as an expression in π, such as π/3 for the phase of y = a sin(bx + φ) + d, stepping it with the plus and minus buttons should keep it exact. With a step of π/6, one step up should give π/2, and the properties window should then read sin(x + π/2), not a long decimal full of rounding noise. Two steps down should return to π/6, and no error message should appear.

Stepping a coefficient probably evaluates both the coefficient field (tc) and the step field (tj) to doubles, adds or subtracts them, and writes the decimal back. That is fine for plain numbers. For π/3 plus π/6, though, the field likely ends up holding something like 1.5707963267949, and the property text in Text1 then shows a long decimal instead of π/2. I want the step to work on the exact form: when both values are rational multiples of π, or both plain rationals, add them exactly, then print the reduced result the way a user would type it. Only when no exact form exists should it fall back to a decimal. Trimming decimal digits on output would not be enough, because the field would still lose π and later steps would drift.

Edge cases I need to cover are reducing the fraction (π/3 + π/6 = π/2), reaching zero or a negative value, and a coefficient of 1, which the text already drops. A test should pick family 4, check chc, and step up once, expecting π/2, the sin(x + π/2) text and no long digit run. It should then step down twice, expecting π/6 back, and confirm no messages were raised.